A bill's due date forgets a date the caller put. Changing the transaction date recomputes the due date from the terms and overwrites it. A bill without terms gets no due date from its transaction date. Purchase orders ignore transaction-date changes entirely. The wanted behaviour is that a caller's due date stays until terms that resolve are put again. Otherwise the due date should follow the transaction date by the terms' rule, and on a bill with no terms it should be the transaction date itself.

Today each purchase kind wires its own due-date logic. The header's `TermsRow` takes a `followUp` that the kind fills with `RecalcDueDate(record, termsField, dueField)`. That resolves the terms and stores `CalculateDueDate` of the transaction date, and does nothing when the terms don't resolve. Bill also overrides `TxnDate` to call it, so any caller-put due date is lost. Purchase order never recomputes on a date change. Sales rows have a third copy.

I want the behaviour in one place. The kind declares which fields hold terms, due date and discount date, and `FinishTxnKind` hooks follow-ups on the transaction date and due date. The record then tracks whether its due date still follows the terms. So `TermsRow` drops its `followUp` parameter and always calls `RecordAccess::TermsPut`. `RecalcDueDate` goes away, along with Bill's `TxnDate` override and `RecalcDueDate`, and the header comment changes to match. Tests should pin down four things. A put due date must survive a transaction-date change. Putting terms again must restore following. A bill without terms must take the transaction date as its due date. A record read from an answer should probably keep the due date it was read with.